In the data grid, a column's input method mode (for example, switched off) currently has no effect. Typing in that column still accepts composed text. Each column's setting, or the grid's own setting where the column sets none, should decide whether composed input is accepted. That decision should update when the user moves between columns. Sizing a column must keep its width.

Today the grid keeps an IME mode for itself and for each column. As far as I can tell, none of those modes ever reaches the widget's input-method attribute, so composition stays on everywhere. I'll add an applyImeMode helper that works out the effective mode: the current data column's mode if it is assigned, otherwise the grid's m_imeMode. It enables Qt::WA_InputMethodEnabled only when editing is allowed and that mode is neither imDisable nor imClose. The input method's name stays stored for the forms and is not applied.

I'll call the helper from ColEnter so that moving between columns re-evaluates it. I'll also call it in focusInEvent, but I'll skip that call when the in-place editor exists, is hidden, and focus arrives for OtherFocusReason. That case is probably the editor handing focus back, and doing it there could flip the attribute at the wrong moment.

The test should show two things. First, an imDisable first column leaves the attribute off, and moving Right turns it on. Second, SetColWidths resizes the column object and the grid's ColumnWidth consistently, so sizing keeps the width.